The Brustelk CPU test builds its own computer-versus-computer fight by hand: both sides CPU-held at level 4, fixed positions, seeded, run for thousands of ticks while every command code is collected. Other classes need the same check, so this fight should be reusable from the shared test rig instead of copied per class.

Today TheCommandsItGivesInAComputerFight does everything inline. It calls PlaceholderFighters, sets cpuControlled to 1 and cpuLevel to 4 on every slot, puts P1 at x 240 and P2 at 400, and calls HitsResolved. It then seeds with host::Srand(7), runs 6000 single ticks and inserts both sides' command into a std::set. Nothing in that setup is specific to Brustelk, so copying it into other class tests would let the copies drift apart. I'll move it onto ClassRigBase as a method that returns the set of codes. It will take ticks and seed, with defaults of 6000 and 7, so the existing test calls it with no arguments and gets exactly the same run.

The header needs to include <set> for the return type. Inside the rig I'll use slots[0] and slots[1] directly rather than P1() and P2(), which I take to be the same first two slots. The Brustelk test then shrinks to one call and keeps its allowed-code check unchanged. The test that pins this down is that existing one: it still has to pass with the same seed and tick count. The comment should say that placeholder data is used and that the fight runs through hit resolution.